The claim-register export benchmark compares the program's Excel writer against libxlsxwriter called directly, but the comparison is not fair. The direct version builds the whole workbook in memory with a simpler look than the program produces. It also matches the faculty code case-sensitively, while the program now matches it in any case, so the two sides may not even export the same rows. I want the bare baseline to select the same claims and write the same workbook the program writes: same streaming style, formats, row heights and page setup. Then the measured gap shows only what the program's own layout work costs.

Today registerBare filters with `p.Fact_Code = ?`. The program's claimRegisterRows now builds that condition through `db.ciEquals`, and the sibling bare queries for reprint and summary are moving to `UPPER(...) = UPPER(?)`. If a faculty code is stored in a different case from the one passed in, the baseline would read fewer rows than the program. The timings would then compare unequal work. So I make the bare query compare `UPPER(p.Fact_Code)` with `UPPER(?)` as well, and leave the year condition and the ordering alone.

The larger gap is in exportRaw. It opens the workbook with plain `workbook_new`, so libxlsxwriter keeps every cell in memory. The program now streams the register row by row through a sink, because the register of every year is most of the database. The baseline should stream too, so I turn on `constant_memory` through `workbook_new_opt`. That mode forces an order on me. Rows must be written top to bottom, and a row's height and default format must be set before its cells. So the column widths go first. Then I write the title row and call `worksheet_set_row` for row 3 before the headings, and for each data row before its cells. For the title I write the text with centre-across alignment and fill columns 1 to 11 with blank cells in a separate centre-across format, instead of merging. This keeps every write in row order and matches how the program's layout centres the title.

The formats have to mirror what the program's layout gives, or the baseline skips work the program does. The title is 16 point, not bold, in colour 0x0C058F. The heading row is 12 point, centred and thinly bordered. The data rows are 18.8 high on a 12-point default. Each data cell is 12 point on a solid white fill with thin left and right lines. Columns take one of four looks: text, centred, count and amount, where count and amount keep their number formats. Each look also has a place. The first row gets a top line, the third row from the end gets a thin bottom line above the totals, and the last row gets a double bottom line. That gives sixteen formats, built once up front, and the cell loop just picks `data[lookOf[c]][place]`.

The place choice has edge cases. I test the last row first, then the third from last, then the first row. With a single row, that row gets the double line and no top line. With three rows, the first row gets the line above the totals rather than the top line. I am accepting that precedence. It also matters that the program writes the closing total row only when there are rows, so an empty register has no data rows at all. Then the loop never runs and only the title and heading remain.

The page setup also follows the program. It keeps landscape, paper 9 and print titles over rows 0 to 4. It adds margins of 20, 20, 70 and 45 points, converted to inches. It adds a header with the page number, page count and "(Emp001)", a footer with the date and time, and a one-page-wide fit. After this, measuring values to choose column widths is the only thing the program does that the baseline does not. I keep the fixed widths and say so in the comment above the function.

A test should pin down a few things. Both sides must export the same number of rows for a faculty code given in the other case. The bare workbook must still close without error, and the bordered rows must land where the layout puts them. I still need to check that the program's layout really uses the row height and the borders I am copying, rather than assuming it.